The Apps & features entry shows an installed size that can be wrong after the setup program is run again to change the selection of groups. The size should match the groups installed now, including after a change that only removes groups, so that users see a true figure. A test should hold this.

The change-mode test already places an old installation, an old uninstaller and an old User value in the version key. It then checks which groups end up removed or unpacked, and that User and the shell calls stay untouched. It says nothing about the uninstall entry. The entry writing is being extended with an EstimatedSize, counted from the selected groups' sizeKB, and that value has to be rewritten on every change. Otherwise a removal-only change would leave the old figure in place. I am probably touching the entry code in the same work, but this file only gets the test side.

To prove the value is overwritten and not just created, I seed EstimatedSize with a bogus four-byte REG_DWORD before running. After the run I compare it with the sum of sizeKB over c.selected, using the RegDword helper, which returns -1 when the value is missing or of the wrong type. Cases where nothing is unpacked (c.unpacks false) must still get the updated size.